The transfer functions (DownloadFile, CheckApplication, DownloadAndVerify, CheckNow) take the whole application object, even though all they need is the transfer state: cancellation, the tick source, the callback and the settings snapshot. Transfer state should live in its own object under the transfer area, separate from the application and its config. That makes the transfer code easier to reason about and lets tests and benchmarks drive transfers without reaching into the application. The load benchmark here must keep working once the entry points change.

Today this benchmark builds an ft::CFreshtrackApp for each simulated client, calls InitAppState, and passes the app straight into ft::DownloadFile for the marker fetch. It does the same for ft::CheckApplication on each tool and ft::DownloadAndVerify on each offered item. The transfer entry points are being changed to take a transfer context instead of the app, so every one of these calls has to go through that context. In the companion test fixtures, cancellation, the tick source and the snapshot all move from the app onto the context. The registry header also moves from config to transfer. I could leave app-taking overloads in place as shims, but that keeps the coupling the move is meant to remove, so I switch the callers.

In both places here I construct the context right after InitAppState, in the same scope as the app, so the app outlives it. One companion benchmark builds the context before calling InitAppState. I am assuming the context only holds a reference and reads app state later, but I should check what its constructor reads before relying on either order. One context per client is enough, because the tools and downloads for that client run one after another. No new assertions are needed. What matters is that the fetch lists, the offered counts and the failure messages for the first three errors come out the same as before, which confirms behaviour is unchanged.